Texture generators that make their texture only from their own variables, the time or the sound run after all of the frame's draws today. Any draw or function that reads their texture by name or through a link therefore sees the previous frame's result, one frame late. Such generators should run before the scene player's draws, in registry order, so every reader sees this frame's texture. Generators that read the G-buffer or the scene must still run after the draws.

Today renderBuildPassInstances appends the registry's appended passes, then every component's instances through CollectRenderPasses, then one Function instance per registry->functions entry, and then orders the result. Every function therefore starts behind the scene player's instances, so a generator's output lands after the draws that sample it. I want a per-registration marker on FunctionRegistration saying it reads nothing the layer draws or fills in. Registrations with that marker and no dependencies go ahead of the components' instances, and everything else stays after them. A marked function that has dependencies must not move to the front, because ordering would then pull what it waits for ahead of the player's instances. So it stays in the later group and waits as any function does. TextureGenerator sets the marker from a class flag, and texgencustomfx sets it unless its program reads the material or light table or an image.

The test fake's FunctionScript needs the flag, and DrawNode has to copy it into the registration. The ordering test should pin two cases. First, two marked functions with no dependencies run first, in registry order, before the player's first function instance, while an unmarked function still runs last. Second, a marked function that depends on A/Geometry runs after A/Geometry but before A/Deferred.